In the key settings window, the notes saying which scale and language the current run is actually using sit to the right of their combo boxes and word-wrap into a cramped column. When the run has no scale in effect, those labels still take up space while empty. Each note should read clearly on its own line under its choice, and should not appear at all when there is nothing to say.

Right now the constructor places `scale_` in column 1 spanning two columns, and on the same row puts `scaleNow_` in column 3 spanning two columns with word wrap on. It then does the same with `lang_` and `langNow_`. The in-effect wording is long, so squeezing it beside the combo forces narrow wrapping and makes the grid uneven. The text is only set when `inEffect.scale > 0`. Otherwise both labels stay empty but still hold their cells.

I'll increment `row` after adding each combo and put each "now" label on its own row below it, starting at column 1 and spanning four columns. With that width the label doesn't need word wrap, so I drop it. In the else branch I hide both labels so an empty row doesn't leave a gap. The hidden labels still take up a grid row index, but Qt collapses empty rows, so later rows like the attract checkbox only shift numbering. A short comment will explain that the lower line reflects this run. Anything later in the constructor that depends on row numbers probably still needs a look. A check should confirm that each label sits directly under its combo with the right text, and that both are hidden when `inEffect.scale` is 0.